Enumerating cameras is slow today. Every enumeration runs a full Aravis discovery while the client waits, and GigE Vision discovery alone waits a whole second for answers. Enumeration should answer at once with the most recent camera list and keep that list fresh in the background. Clients polling for cameras then stop stalling.

Right now `enumerate` copies `names` under the lock and then calls `discover` synchronously. `discover` holds `aravisSystem` and, for GigE, blocks for Aravis' one-second wait. The cost is paid on every call. I will move discovery onto its own thread, started by the first `initialize` with a request already pending so a list is likely ready before the first client asks. The thread waits on a condition variable for a request or a stop, copies `names`, drops the lock while discovering, and stores the result in an optional `discovered`. The result is stored only if `names` is unchanged. Otherwise a stale list could overwrite what the new names asked for. Enumerate returns the stored list and requests a fresh one. The empty optional is how I tell "no list yet" apart from "no cameras".

Other things have to move with this. `setOption` now resets `discovered` and wakes the thread. The `setGigEDiscovery` toggle moves into `discover`, under `aravisSystem`, so it follows the names actually being searched. `shutdown` has to stop and join the thread before `closeAll`. Before the first list exists, enumeration probably has to wait, bounded by a `kFirstDiscoverySeconds` limit. Tests should check two things: a second enumeration returns without waiting for a discovery, and changing the names mid-discovery never yields the old list.